Today there is no way to look at or adjust one part of the figure's rig, such as its spring values, while the app runs. A controller should be able to send a "part" message naming a part and optionally carrying new values, and get that part's current values back as the reply. While settings are open, the selected part should be outlined on the figure so the user can see what they are editing.

Right now controlframe hands every queued Command to docommand together with controllater(), so a command can only report errors back and never answer with data. The message parser is gaining a PART kind that carries the whole JSON object as text, and a part command is a question that needs its values returned. So in the loop I split PART out: I call docommand without the error callback and check the string it returns. If it is empty, I reply through controlanswer("part", partjson(command.text)). If it is not, I pass the error to controllater(). Every other kind keeps the old path. The partjson and drawedit helpers come from a new rigedit header, and I still need to check that docommand returns the error text for PART and that partjson takes the dumped object rather than just the part's name.

For drawing, the desktop build used to call draw() and then lay the settings on top. To outline the selected part, it now needs to call drawfigure and drawedit and present, then call drawsettings, mirroring the Emscripten branch, which also gains drawedit. draw() then runs only when settings are closed. A test should send a part request and check that the answer holds the values, and that a bad request comes back as an error.